The print preview of the Xeb Manual can warn that the document is wider than the paper and will be cut at the right edge. Every page of the manual should fit the paper's width, and the help test should fail whenever the preview shows that warning.

The HelpCommands.PagesOfTheHelpBook test opens the manual's print preview. It finds the shown wxPreviewFrame, checks that the title contains "Xeb Manual", takes a screenshot and closes the frame. It never checks whether the preview warns that the content overflows the page. The preview shows that warning in an info bar, so a manual page that grows too wide goes unnoticed until someone looks at the screenshot.

I want a cheap check with no knowledge of how the preview lays pages out. The test walks the preview frame's direct children. For each child that is a wxInfoBarBase, it expects the bar to be hidden, with a message saying the manual is wider than the page. Casting to the base class should cover both the generic and the native info bar. I need to include wx/infobar.h for this. If the bar is not a direct child of the frame, the loop never fails, so I should confirm where the preview puts it. Fixing any page that actually overflows is separate work in the manual's content.